On a small screen or at a low resolution, the main window's fixed least size can be larger than the screen's usable area. The title bar's buttons then land off screen, where they cannot be clicked. The window should always fit the available area of whichever screen it is on, including after moving between screens or when that area changes.

Today the least size of the window and of webWidget comes straight from the form. Nothing checks it against the screen. With no saved geometry, the window opens at its form size wherever it lands. Saved geometry goes through WindowSettings::placed, but that still uses the form's minimumSize. So the fix is to remember the form's least sizes once and clamp them to the screen's availableGeometry. webWidget shrinks by the same amount as the window, so the layout still adds up, and centralWidget needs the same clamp. I clamp before settings load, so placed() gets a minimum that fits the screen. A window without saved geometry that does not fit is shrunk and centred on the primary screen.

Clamping once at startup is not enough. The window can be dragged to a smaller monitor, and a screen's available area changes when the taskbar moves or the resolution changes. So after showing, I follow QWindow::screenChanged. I keep one connection to the current screen's availableGeometryChanged, dropping the old one on each switch. A null screen is ignored. I only resize when the window is visible, not maximized and not full screen, so the geometry kept for restore is left alone. A test should check that the least size never goes past the available area, that it returns to the form's size on a large enough screen, and that webWidget's minimum stays consistent with the window's.